A cash-flow curve lookup by key fails when the key text has leading blanks. For example, a curve function called with a key argument of '  CRP' does not find the array whose reference map holds CRP. The same miss happens when the stored key in an array's reference pairs carries blanks at either end. Position keys are already taken without leading and trailing blanks, so the lookup should match keys the same way, on both the argument side and the stored side. It should still match only the whole key, ignoring case. A key must never match by its first characters.

Today `cshflwc` takes the key as given. It clamps a null or negative length to zero and does nothing else to it. `keyed_array` then walks each factor array's reference pairs. It compares the reference name case-insensitively with exact length, then compares the key cell's text with the argument the same way. So neither side is trimmed. An argument of '  CRP' has length 5, and a stored 'CRP ' has length 4, so both miss a plain CRP. The caller in `rskpvcf` already describes its key as the whole argument without trailing blanks. Leading blanks still reach us, and stored keys are compared raw.

The reference-key code already trims blanks and zero bytes from both ends inside `rskrefkey_append` when it builds a position's key. The right move is to lift that loop into a shared `rskrefkey_trimmed` that returns the first kept character and updates the length. Then `rskrefkey_append`, `cshflwc` and `keyed_array` all trim by one rule. A separate local trim would let the rules drift apart. In `cshflwc` I trim after the null/negative clamp. The helper itself treats a null text or non-positive length as empty, so the nullptr case still ends with length zero. In `keyed_array` I trim the stored key cell before the length-and-`strncasecmp` test. The exact-length comparison stays, so SWAP still never finds SWA's curve. The comment in `rskpvcf` should say leading and trailing blanks.

Tests should check several cases. A key with leading blanks should find the array. A stored key padded with blanks should match a bare argument. Case should still be ignored. A prefix like SWA should not match SWAP. An all-blank key should behave like an empty key.